The archive core is dropping the old "T" prefix from its journal, failure and I/O types, and the pak command tests no longer build against it. They still call the journal's path helper by its old name. The suite should compile again against the renamed types and keep checking that a journal beside a package is reported and judged by recover. Overlong lines should also be wrapped to the formatter's width.

The test that checks journal reporting and recovery works out where the journal sits by calling TJournal::PathFor on the package path. That type is being renamed to ArchiveJournal across the library. The pak system's open and update paths, the tool's journal reporting, the fuzzers and the VFS tests all move to the new name. Once the old name is gone, this file stops compiling, so the one call has to change with the rest. I'm not adding an alias to keep the old name working. The rename is meant to be clean, and an alias would leave two spellings in the code. Behaviour stays the same: the path helper is unchanged, and so are the expected outputs in this file.

While I'm in the file, I'm also applying the formatter. The long stream expression that builds the expected JSON record line is split before the closing brace. The empty catch for SimulatedCrash in InterruptUpdate is opened onto two lines, the same as in the VFS tests. Neither edit changes the expected string or the control flow. To check, I'd confirm no TJournal references remain in the project, rebuild the tests, and run the list-JSON and journal-recovery cases. They should pass unchanged, since each one looks for the exact record text in the output and finds the journal at the same path as before.